When `assetgen --montage` is given too few arguments, it does not report an error. It skips the montage path and carries on as if no flag were given. It should instead print a usage message and exit with an error, so mistakes in build scripts surface immediately.

Right now `main` takes the montage branch only when `argc >= 7` and `argv[1]` is "--montage". The count and the flag are tested together, so a short invocation such as `--montage out.png 4` fails the condition. It then falls through to the rest of `main`, which probably treats "--montage" as an ordinary argument and does something unrelated. The cause is that the argument count gates recognition of the flag instead of validating it.

I'll split the check. I'll match the flag whenever `argc >= 2`, which also keeps `argv[1]` in bounds when no arguments are passed. Inside that branch, if `argc < 7`, I'll print a usage line naming the expected operands to stderr and return 2. That distinguishes bad usage from the montage-failed path. With seven or more arguments the call to `WriteMontage` stays the same. A test should run `--montage` with zero through four extra arguments and expect exit code 2 plus the usage text. It should also confirm that a complete invocation still reaches `WriteMontage`.